The filter code in the framework includes the lookups module and calls its general lookup directly. This means a program that leaves the lookups out cannot link the framework's filters. The filters should work without depending on the lookups. When no lookup is available, the search button should tell the user the search is unavailable in this build, not act as if nothing was chosen.

Today evtBtnPesquisa ends by returning abrePesquisaGeral(tabela, query, filtro), and this file includes lookups/PesquisaGeral.h. So the framework layer reaches up into the lookups layer. Any program that links the filters must also link the general lookup window. I want to invert that dependency. The filters will ask a small service interface, exposed by framework/filters/LookupService.h, for whatever lookup has been registered. The lookups module then registers its own implementation that forwards to abrePesquisaGeral. I could have kept the direct call behind a build flag, but that only moves the coupling into the build setup. A registration point keeps the framework free of any knowledge of the lookups.

The edge case is an empty registration. Returning an empty key there would look like a cancel to the user, so I show a mensagem naming the table and return empty. Static-initialisation registration can be dropped when the linker discards an unreferenced object file. The report registry therefore also calls installLookupService explicitly, and repeating it is harmless. I'm also wrapping the file in namespace kavim::filters, so callers of these functions probably need their qualifications checked. Tests should pin both paths: with a service installed, its open receives the table, query and filter unchanged; with none, the message appears and the result is empty.